Several editor test classes, including the entry-list tests, each repeat the same setup and teardown. Each makes a temporary program directory, silences and resets the prompts, builds and initialises the main form, and drains the startup questions. Each then checks on teardown that no prepared answers are left over. They also repeat small helpers such as `fill` and the list and frame lookups. These copies are already drifting apart. The fixture should live in one shared place so a fix to setup reaches every test.

Right now TestEntryLists owns its own QTemporaryDir and TfrmeKMain. In init it calls setProgramDir, Prompt::setInteractive(false), Prompt::reset, FormCreate and Prompt::takeQuestions. cleanup checks Prompt::pendingAnswers() is zero and then releases the window and the directory. A file-local `fill` adds a row with default label, server, path and access, and `lv`/`fr` look up lists and frames. TestEntryCommands, TestAliasImport and TestTextReplace repeat nearly the same code. One `fill` has a default only for `checked` and loops over FieldCount, and TestAliasImport's private `fill` sets only some fields. I will pull all of this into a shared EditorTest header. It will hold `m_dir`, `w`, `lv`, `fr` and a free `fill`, plus `prepare()` to make the directory and reset prompts, `start()` to create and FormCreate the form, and `finish()` for the teardown checks.

init is split in two because TestEntryCommands has to write a database file into `m_dir` before the form is created. TestAliasImport installs its engine after start. The classes inherit EditorTest privately next to QObject, so moc only sees QObject. The shared `fill` has to keep the old defaults so existing calls still compile. TestAliasImport's member `fill` will call `::fill` with empty label and access, which matches the fields it never set before. The tests themselves show whether behaviour stayed the same. Every existing case should still pass, and cleanup should still fail when answers are left unused.